When a record list or the lines list gets keyboard focus with nothing selected, its first item is drawn framed as if chosen. Pressing Down then selects the second item. Focusing an unselected list should leave no item looking current, so the first arrow key selects the first item.

At present RecordListBox::focusInEvent calls the QListWidget base handler and then emits GotFocus. LinesView has no focus handler of its own. On focus-in, Qt makes the first row the current index even when the selection model holds nothing. That row gets the focus frame and looks chosen. Because navigation starts from the current index, the first Down moves past it to row two. I want one free function, declared in the header, that clears the current index only when the view's selection model exists and has no selection. Both RecordListBox and a new protected LinesView::focusInEvent override call it right after the base handler has run, since calling it earlier would be undone when the base sets the current index.

Existing selections must be left alone. Otherwise refocusing a list would lose the user's place. The null check on selectionModel() covers a view that has no model yet. GotFocus still fires after the clearing, so listeners probably see the cleared state, and I need to check that none of them relies on a current index being set. A test should focus an empty-selection list, assert that the current index is invalid, send Down and expect row 0 selected. It should also confirm that a list with a prior selection keeps it across focus-out and focus-in.